Several GUI test files each carry their own copy of the same small helpers: finding a control by its numeric id and clicking it, asking whether another thread could take an engine lock right now, and running curl or another program on a worker thread through popen while Qt's event loop spins. The copies have drifted apart in small ways, and each hand-rolled thread, promise and pipe loop is more code to get wrong. The blocking-options test should use the shared test support for these instead. Its checks and the results they expect should stay as they are.

Right now this test file defines its own `Find<Widget>`, which looks up a child named "c" plus the id and calls qWarning when nothing is found. It also has a `Click` that mouse-clicks whatever `Find<QWidget>` returns, and a `FreeForOthers` template that asks an async task to try_lock and then unlock a lock. That task has to be another thread because a recursive lock held by the test thread would let the test thread back in. `Curl` builds a promise and future by hand, starts a `std::thread`, runs curl through popen with stderr folded in by " 2>&1", reads the pipe in 512-byte chunks and turns pclose's status into an exit code with WIFEXITED. It then waits up to 60000 ms with `QTest::qWaitFor`, joins the thread, and returns either an empty result or the answer.

None of this is specific to this file. The other GUI tests have near-identical copies of `Find` and `Click`, a settings-lock check written out by hand, and a second popen runner. The certificate tests already call `RunCommand` and get back a `CommandResult`. So I want one copy of each helper. The lock check goes into a shared lock-checks header, control lookup and clicking go into a shared controls header, and the command runner comes from the TLS test support. I would rather include those than keep tuning per-file variants.

For `Curl`, the simplest shape is `std::async(std::launch::async, RunCommand, command)`. That drops the explicit thread, the promise and `<thread>`. The command string loses its trailing " 2>&1". That is only correct if `RunCommand` captures stderr along with stdout, and it probably does, because the other runner drops the redirect in the same way. I'll confirm it, because `CurlLogin` and `CurlFailedLogin` callers read curl's -v talk, and that talk is written to stderr. The `CurlResult` is then built from `exitCode` and `output`.

Timeout behaviour deserves care. Previously, if the 60-second wait expired, `client.join()` still blocked until curl exited, and curl has its own --max-time 20. Now `answer.get()` blocks the same way before the `!finished` check, so a slow curl still comes back to an empty result. I call `get()` unconditionally to keep that ordering. The async future's destructor would block anyway, and taking the value first keeps it obvious. Launching with `std::launch::async` matters: a deferred task would never become ready during the qWaitFor poll.

With the local helpers gone, `EngineLocksFree` calls the shared `FreeForOthers` on the IP block list lock, the failed-login tracker lock and `SettingsLock()`. `BlockRows` and the other lookups keep using `Find<...>`. I still need to check two things about the shared `Find`: whether it keeps the qWarning on a missing control, and whether the shared `Click` accepts any widget. The local one clicked a plain `QWidget`, while other files used `QPushButton` or `QAbstractButton`. If the shared one narrows the type, a click on some non-button control here would silently miss. `<future>` has to stay included, since `std::async` is still used.

Tests should show the existing behaviour unchanged. A correct login still reads as success through `CurlLogin` with the 220 greeting in the talk, and a wrong password still fails and is counted by the tracker. `EngineLocksFree` should still report true after the dialog closes. If the stderr capture were lost, the greeting checks would fail straight away, so those assertions already cover the risk from the dropped redirect.